The history plot can silently drop readings. When a reading lands with the same time as the last point the plot already shows, the next refresh never picks it up. Readings stamped a little later than the refresh's "now" are also left out of that refresh. The plot should show every reading stored for the drive in the chosen range, each exactly once, however often it refreshes and whatever times the readings carry. That way the chart matches what the store actually holds. Existing callers that just want "everything from time X" should keep working simply.

Today `Store::Points` selects a drive's readings with `r.taken > afterMs AND r.taken <= untilMs`. `PlotModel::Update` passes its `lastMs_` and `nowMs`, then moves `lastMs_` to each returned point's `takenMs`. Time alone is the cursor, so a second reading with the same `taken` as the last one shown falls on the wrong side of the strict `>` at the next refresh and is never fetched. The `<= untilMs` bound also holds back anything stamped beyond `nowMs` at that moment. The cursor has to say which readings were already seen, not only when they were taken.

I am making the reading's own row id part of the cursor. `Point` gets a `reading` field filled from `r.id`, which grows with every reading added. The query becomes `r.taken >= ?3 AND r.id > ?4`. The time bound stays inclusive so equal-time rows are reached. The id bound stops rows already returned from coming back. I considered a plain `taken >= lastMs`, but it would return the last point again on every refresh and need de-duplication in the model. The upper bound goes away entirely. In `Update`, `lastMs_` and `lastReading_` only ever move forward via `std::max`. Because the time bound is now inclusive, `Show` starts from `RangeStartMs(...) + 1` to keep the old exclusive start, and `Clear` resets `lastReading_` to 0. A reading added later with a time earlier than `lastMs_` is still not fetched. That is outside what this fixes. The id is `r.id`, not `coalesce(same_as, id)`, so repeated readings still count as distinct points.

`afterReading` defaults to 0 so one-shot callers and tests can ask for everything from a time without a cursor. The tests that passed `INT64_MAX` or an explicit until-time need updating. A good new test adds a reading, fetches, adds another with the same timestamp, fetches again with the cursor, and expects exactly the new one.